When a score post is turned away by the store as a repeat, the scores API still answers 200 "OK", so clients cannot tell whether anything was saved. It should answer 409 "already posted" instead. The API and the HTML ranking page also parse `querytype`, `offset`, `limit` and `flags`, and map periods to time windows, each in their own way, and these can drift apart. Both should read the same arguments and periods identically. The scores listing keeps its own cache of JSON pages, which must be invalidated on every write. Listings should come straight from the store.

Right now `ScoreApi::post` calls `store_.write(score, mode)` and, short of a thrown `StoreError`, ignores whatever happens inside it. It then calls `pages_.invalidate()` and returns "OK". If the store decides the score is a repeat and keeps nothing, the client still hears success. I plan to have `write` report whether it stored the row. When it did not, the API returns 409 "already posted". The order stays the same: the rate limit first, then form decoding and `checkScore`, then the ban check, then the write. The store's `write` signature and every implementation of it have to change to match. The rule for which `WriteMode` refuses a repeat belongs to the store, and I still need to check that it matches what the tests expect.

This file also has its own small parsing helpers. `integerArgument` turns missing or non-numeric text into a fallback, and `periodStart` holds its own switch over query types 1–3, with anything else meaning all time. The ranking page has a near-twin `wholeNumber` that also clamps, plus its own `kPeriods` table. I would rather move the period mapping and the number parsing into one shared place, `Periods.hpp`, with `wholeNumber`, `periodOf` and `periodStart`, than keep fixing two copies. Existing behaviour has to carry over exactly. `offset` was clamped to 0..kMaxOffset with a fallback of 0. `limit` was clamped to 1..kMaxLimit with a fallback of kDefaultLimit. Both map directly onto `wholeNumber(text, fallback, low, high)`. `flags` was never clamped, so I pass the full int range. For `querytype`, the old code fell back to `kDefaultQueryType` when the value was missing or malformed, and treated any unknown number as all time. I need to confirm that `periodOf` and the shared `periodStart` keep both rules.

The JSON page cache goes. It kept pages keyed by an escaped `cacheKey`, with a generation check so a write during a query would not store a stale page, and every post wiped it. That is a lot of moving state for a listing that is probably cheap to query. It also forced `clock_()` to be read twice per request. Without it, `scores` reads the clock once for `since` and returns `scoresJson(store_.query(query), query.offset + 1)` directly. Whatever owns `pages_` probably loses that member, and its construction needs a look.

The 503 path is written out three times: print "store error: …" to stderr, then reply "store unavailable". I'll fold that into one `storeUnavailable` helper so post, health and scores all behave alike. The local `text()` reply builder becomes the shared `plainReply`, which the HTTP layer also uses for its own plain replies. Statuses and bodies stay as they are: 429 "too many posts", 400 "malformed form", 403 "device banned", 404 "unknown game", 200 "healthy".

There are edge cases to watch. A ban check that throws must still produce 503. A refused duplicate must not count as a stored row anywhere. A `limit` of 0 or less must still become 1. Text like "12abc" for `offset` must fall back to 0, not be partly read. A missing `gamename` stays 404.

Tests should pin the following. Posting the same score twice in the refusing mode gives 200 "OK" and then 409 "already posted", and the listing shows it once. A fresh post appears in the next listing immediately, with no cached page hiding it. `querytype` values 1–4, an unknown number and garbage all give the same windows as before. Clamping of `offset` and `limit` matches the ranking page. A failing store gives 503 "store unavailable" on every route.